The symbols ! ? # % * still have no glyphs in the table, so those bytes draw nothing. They should draw like the other glyphs, and their tests should check them at the largest stroke width each glyph can take, the same way the existing operator tests do.

In this test file, `last_passing_stroke` sits in an anonymous namespace. It bisects over doubles between 0 and `std::min(W, H)` and keeps the midpoint as `lo` when `draw_glyph(...).stop` comes back empty, otherwise as `hi`. It stops once `std::nextafter(lo, hi)` reaches `hi` and returns `lo`, the widest stroke that still draws, to the last bit. The new symbol glyphs need the same edge-of-failure check, probably in a separate test file. The anonymous namespace keeps the helper private to this file, so other files cannot use it.

I could copy the function into the new test file, but then two bisections could drift apart. Instead I move it unchanged into a shared test header and include that header here. The operator tests keep calling it by the same name. Whether `<cmath>` is still needed in this file needs a look once the helper is gone. The symbol tests should check each new glyph at its last passing stroke, where the protected parts of its outline have shrunk to nothing.